When recording is started from the running real-time view, the Record click always lands while a read cycle is waiting on the module. The recorder should not turn the cycle it started in into a row. That cycle was already partly read before recording began, so a row built from it would hold values that were never read while recording ran. The recording should start with the first full cycle after the click. Every row should then carry a real time, AFR, lambda, RPM and battery voltage matching what the display showed for that cycle.

The existing recorder test, oneRowPerCycleWithTheShownValues, checks that each complete cycle gives one row holding the shown values. It starts recording between cycles, which is not how a user starts it. In the running view the click comes in through the event loop while a cycle waits for the module. The recorder probably collects a row's fields as the cycle reads them and writes the row when the cycle completes. Started part way through, it would have missed the fields read before the click and would write them as zeros or stale values. I need to confirm that in the recorder itself.

My fix is for a cycle to count as a row only if recording was already on when that cycle began. A cycle that is in progress when start() is called is skipped whole. I could instead fill the missing fields from the last display update, but that invents a row the recorder never saw. It would also blur the rule that one row is one complete cycle. The other option is to delay start() until the cycle ends, but that changes when recording() reports true, and the click handler expects it at once.

The test has to reproduce the real timing. I run one tick with a clock event hook that counts how many times the cycle lets events run, and require at least 5 so there is room to click inside it. On the next tick, a second hook calls recorder.start(path) at a chosen wait. I use two places: half way through, and at the last wait (the edge just before the cycle completes, where a partly filled row is most likely to slip through). Both are clamped to at least the first wait.

After that tick, recording() must be true and rows() must be 0. Five more ticks must give exactly five rows in the file. Each row must match r.cycles[i + 2], because cycles[0] is the measuring tick and cycles[1] is the tick recording began in. Each row needs a time above zero, positive afr1, lambda1 and battery, and afr1 and rpm within small tolerances of what was shown. The new data-driven slot is declared next to the existing per-cycle test.